When the page that embeds a game passes a file to the movie through its flashvars, that file is left behind even if the browser cached it. The Chrome and Firefox test caches show this: the puzzle page names levels.xml in its flashvars and it was fetched, but the exported game folder has no copy, and the web archive leaves it out too. The game then does not run from the export. Any cached file the page names this way should be exported with the game, byte for byte as it was served.

Today the export test file carries its own helpers. The Export class opens a Session on a cache folder, opens an ExportFolderPosix target, builds the ExportIndex, and offers Movie, Movies and Run, which calls ExportGame with a name from GameFolderName. Next to it are Yaml, which shells out to python3 to read one value from meta.yaml, and Tree, which lists every path under a folder without following links. The browser test uses these on the Chromium and Firefox caches and checks the puzzle, its level1.swf, the release date and the gzip'd rocket. It never checks levels.xml. The test data serves that file, and only the page's flashvars name it, so the movie's own loads never reach it.

The gap is in how the game's files are found. ExportGame follows what the movie loads, up to a depth and a file count, and it reads the embedding page only for things like languages and dates. A value in flashvars that is an address is never resolved or looked up in the cache. I am pulling the work of finding a game's files out of ExportGame into a planning step that can see both the movie's loads and the page's flashvars. The numbered-name writer moves out too, so that ExportGame and SaveFiles share one copy. Both keep an identical file that is already there, and a different one pushes the new file to the next numbered name. The web archive builds its file list from the same place, so it gains the file as well.

With the plan on its own, I want tests for it apart from whole-game exports. Those tests need the same cache-opening harness, and I don't want to copy it. So Export, Yaml and Tree move into a shared test header in the test namespace. This file pulls them back in with using declarations, so none of its call sites change. Has stays here because it is small and local. I keep the fs alias, since the tests still build paths with it.

The new assertion sits in the browser test, after the release-date check and inside the loop over both caches. It compares the exported content's levels.xml with the served games/levels.xml byte for byte. That pins down three things: the flashvars value is resolved against the right base, since it lands beside the movie's content; the cached body is written as it was served; and both browser cache formats are covered. The comment says it is named only by flashvars, so nobody mistakes it for a load of the movie.

There are edge cases to watch in the plan. A flashvars value that is not an address, or names a file that is not cached, must give no file and no failure. It should at most be a note, since ExportGame fails only when nothing could be written. A file named both by the page and by a movie load must be written once. The total must still stay under the game's file limit. And if a flashvars value points at a movie, it should be treated like a loaded movie, not as plain data.

Outside this file, the web-archive test gains the levels.xml record. Its index line count goes from 4 to 5, with pages still 2. ExportGame.h loses kDeepestLoad, kMostGameFiles and NumberedFileName and takes them from the new headers instead. I still need to check that every other user of those names now includes the right header.